Filling sticks again after a small change to last term's set means rewriting every file, which takes a long time. Users want to copy only the files that differ, optionally comparing by contents instead of size and time. They also want to remove files that are not in the set. These choices should be remembered between sessions.

Today the settings key namespace holds keys like LastFolder, Snapshot and Verify, which is on unless turned off. There is nothing for copying only changed files, comparing by contents, or mirroring. The main window needs a checkbox and a menu with two checkable actions for these, and it stores each toggle through SettingsStore::write. So every option needs a named key beside the existing ones, and each key needs its rule in the settings rule table as a Flag. I give all three a default of "0", because each changes what lands on a stick, and mirroring removes files. CompareContent only matters together with OnlyChanged, and the window disables that menu action while the checkbox is off.

I keep the key strings as plain names like the others, because the file already holds values under names of that kind. The comments say which mode OnlyChanged and Mirror apply to. A test should pin down that the three keys read as off on a fresh settings file, and that each one round-trips through write and read.